When tidewell refuses a set of options and prints the usage text, the "-t <tics/us>" line shows whatever -t asked for as the default rather than the clock rate the tool determined. The usage text should always show the determined rate, so users are not misled about the real default.

Today print_usage reads the global tic for its last line. main sets tic from getcpufrequency() just after printing its banner. It then calls parse_options, which probably overwrites tic when -t is given. So after a refusal, the second print_usage call reports the user's -t value, for example 1234.50, as the default. The no-arguments path is unaffected only because no parsing has happened yet.

I could restore tic before printing, or print before parsing, but the refusal depends on parsing. I'd rather stop print_usage from reading mutable global state at all. main keeps the determined value in its own constant, assigns tic from it, and passes it to both print_usage calls. The header declaration and its comment change too. The test runs with -t 1234.5 and an invalid -p 17. It checks status 2, that the last line is not "Default: 1234.50", and that it matches a positive two-decimal number. Where /proc/cpuinfo reports "cpu MHz", so the rate is read rather than measured, the line should equal the one from a plain run with no arguments.